Today a damaged or hostile .MDX file can hang the program: if its branch pages loop back on themselves or share a subtree, walking a tag never ends. Separately, a crash or I/O failure while index changes are being saved can leave the file claiming to match the table while only some of its pages reached disk. A freshly created index for a table that already has records also claims to match before any tag has been filled. Walks over a broken index should fail with a clear error. The file should never claim to match a table it does not fully reflect.

Right now the tag walks in MdxTag trust the tree. First and Last call Descend from root_, and Advance and Retreat step the leaf index and call Normalize. The only guard is CheckChild, which probably checks each child block on its own and not the shape of the tree. If a branch points back to an ancestor, or two branches share a leaf, an in-order walk can revisit pages forever. The failure I want is a DbError naming the file, not a hang.

I'll bound each walk with two counters that reset at its start, in First, Last and Find. Every Descend counts a leaf met. Leaves met cannot exceed PagesInFile() in an honest tree, so going past that means a cycle or a shared subtree. Every Advance and Retreat counts an entry met. When the file vouches for the table, entries cannot exceed the records it vouches for plus the entries inserted since it was opened. For this the file needs an inserted count, reset in ReadHeader, and a MaxEntries bound. Insert adds one and Load adds sorted.size(). For an index written by another program there is no mirror, so the entry bound is unbounded and the leaf bound does the work alone. Detecting cycles exactly with a set of visited blocks would cost memory on every walk. Plain counters are cheap, and they still end any loop within a bounded number of steps. Insert goes through Find, so it resets the counters too. A walk that continues from a remembered position keeps counting from its own start, which is what the bound assumes.

The second problem is in Commit. It writes the dirty pages, then the header, syncs, and then rewrites the mirror. The old mirror stays on disk the whole time the new pages are being written. A crash partway through leaves the magic vouching for an old counter and record count over a mix of old and new pages, and the open-time check would accept it. So before writing anything, when a mirror is present and something is dirty, I'll zero those 12 header bytes on disk, sync, and drop hasMirror_. After that the existing logic rewrites the mirror, because hasMirror_ is false. I'm moving the page and header writing into a WriteChanges helper that reports whether it wrote anything, so Commit and Create can share it.

Create has the same flaw at a larger scale. It writes the mirror magic, counter and records into the header before any tag exists, then commits. For a table with records, the empty tags don't match the table. A crash before they are filled would leave an index that vouches for nothing real. I'll stop writing the mirror in the initial header. I'll commit only when records is zero, and otherwise just write the changes without vouching. The caller's later Commit, after the tags are loaded, is then the first point where the file vouches for the table.

Edge cases: a commit with nothing dirty and no header change skips the clearing entirely, so a mirror refresh costs no extra sync. A foreign index stays unbounded on entries. The engine's transaction and rebuild paths probably need a look to confirm that Create with records is always followed by a Commit.

The tests should run the post, rebuild-at-open and rebuild paths with every I/O point failing or crashing in turn. After each one, the next open must find every stored record through both tags and pass the check. A crafted index whose branches loop must raise a DbError rather than spin.